Report dates can only be written as a long date with a short time, or as a medium time on its own. Some new places in the app need more compact timestamps: a medium date with a short time, and a short time with no date. These should follow the user's app language in the same way the existing formats do, so that times read consistently everywhere.

Today each public helper in ReportDates builds its own ICU formatter inline. longDateShortTime calls createDateTimeInstance with kLong and kShort. mediumTime calls createTimeInstance with kMedium. Both pass localeFor(language) and then hand the formatter to the shared format function. Adding two more variants the same way would mean four near-identical blocks. So I'll pull the construction into one private helper, dateTime, inside the anonymous namespace. It takes the date style and the clock style and always uses createDateTimeInstance.

mediumTime then becomes a date style of kNone with a clock style of kMedium. That relies on ICU treating kNone as "omit this part", so its output should match what createTimeInstance gave. A test should pin that, so the refactor doesn't quietly change existing output.

The new mediumDateShortTime uses kMedium and kShort. The new shortTime uses kNone and kShort. Both need declarations in the header, which I still have to add. Callers that want them also still need a look.

Tests should use a fixed time_point and at least two AppLanguage values. They should check four things:
- each format's shape;
- that shortTime has no date part;
- that the clock parts are shorter than in the medium forms;
- that longDateShortTime gives the same output as before.